The offline (loopback) mix sounds different depending on which OpenAL Soft version is installed, because newer releases pick a different default resampler than Debian 12's 1.19. Offline renders should come out the same everywhere, so every source, music included, must resample the same way.

Right now the audio backend sets each source up as relative with no rolloff and leaves the resampler at whatever the library defaults to. For offline rendering that makes output depend on the installed OpenAL Soft, since later versions changed the default away from linear. I want the offline mix to ask for the resampler named "Linear" through AL_SOFT_source_resampler when the extension is there, and keep the library default otherwise, and for live output.

I'll hold the chosen index in a member, resampler_, with -1 meaning leave it alone. I'll set it in Attach and apply it through one const PrepareSource(ALuint) that both the pooled sources and MusicOpenAL::Attach call, so music sources, which sit outside sources_, match too. That beats setting it per sound at play time. Builds without the ALEXT header should compile to a no-op. A test should check that offline renders match across library versions, and that a missing extension or missing name leaves the default in place.